When an open camera drops off the bus, for example after a cable pull or a camera restart, acquisitions keep failing and the camera stays dead until the user closes and reopens it. The grab thread should get the session back by itself, with the host's settings applied again.

Today an open camera keeps its single zurHandle for its whole life. GrabThread gets that handle at construction and has no way back to the Camera, so failed acquisitions can only repeat against a dead session. I want to give Camera a Reconnect that the grab thread calls while holding cameraLock and exportFrame, and pass `this` into GrabThread from Open. Reconnect tears down the old session first (IsoStop, AbortImageReqAll, IsoRelease, CloseDevice) because a library may refuse a second session on the device. Then it opens DeviceId again and runs SetParameters, since the camera may have restarted with its defaults. It also runs GetAllParametersFromCamera and GetMinMaxValues. I could just re-run Open, but that would reallocate transfer and respawn the very thread that is calling.

The main edge case is a changed image size. The existing zazeBuffer and conversion are sized for the old image, so I accept the new session only if width, height and buffer size match. Otherwise I release what I allocated, close, and return false. A failed reconnect leaves zurHandle at 0, so Close must skip the ZUR teardown when there is no handle. Tests should cover these cases: the device still unreachable, a size mismatch, a failing IsoStart that needs the release, and Close after a failed reconnect.